The error code that srv6db_engine_read_log returns when changes have been lost (the "relist" signal) has a number that appears to clash with another error in the code space. Callers that switch on the numeric value can't tell a log gap from that other failure, so they may miss that they must relist. Give the log-gap error a number of its own.

In this header the engine error codes run in order. BAD_URL is 15014u, UNAVAILABLE is 15015u, SERVER is 15016u, and SRV6DB_ENGINE_ERR_LOG_GAP sits at 15017u. I suspect 15017 is also used elsewhere in the engine's error range, probably by a code defined in another header. That would make a gap look the same as an unrelated error, and a client that gets a gap has to drop its cursor and relist. I'm moving LOG_GAP to 15021u instead of the next free-looking slot. I still need to confirm that 15017 through 15020 are taken or reserved elsewhere and that 15021 is unused across every header that shares this range.

The number alone changes. The name and its meaning stay the same, so source that uses the macro only needs a rebuild. Anything that hardcodes 15017 has to be found and updated: bindings, message or string tables that map codes to text, and docs. Binaries built against the old header will still expect 15017, so this breaks the ABI and should be noted as such. A test should check that every engine error code is distinct. It should also force a gap and assert that srv6db_engine_read_log returns 15021 and that its message lookup is right.